The articles channel has its own reader for packed code columns, and its own test for an unset code. Other gathering channels read the same columns, so the logic is duplicated and could drift apart. The articles channel should read these columns exactly the way every channel does.

Today the articles .cpp defines its own CodeList. Its constructor flattens the column with processing::ReplaceTrim and splits it on "$$$". Its operator[] returns a file-local "0" for any index below zero or at or past Count(). IsUnset treats an empty code or "0" as unset. The header declares both. The gathering layer probably has a matching type in gathering/common/code_list.h. Keeping two copies invites drift: a fix to one channel's reading would never reach articles.

So I'm deleting the local definitions and the kUnsetCode constant. The header will include the shared code_list.h and bring gathering::CodeList and gathering::IsUnset into ostrel::articles with using-declarations. That keeps callers such as ReadNamedValue and SubstituteTags unchanged. I prefer this to keeping a thin wrapper, because a wrapper is a second definition again.

I still need to check that the shared version behaves the same way. It should split on "$$$" and trim the same way. It should return "0" for an out-of-range index, including a negative one, and it should treat both "" and "0" as unset. Tests should pin that out-of-range behaviour and the two unset values.